Footage given as an image sequence, such as DPX or EXR plates, is read with no regard for what its files' headers say. The rate has to be supplied, or it falls back to the scene's rate or to 24 fps, even when the headers carry the right one. Header timecode is ignored, and the footage's colour cannot be converted for review before the HUD is drawn over it. I want a sequence to take its rate and timecode from its own headers when nothing overrides them. I also want to be able to name an OCIO config, colourspace, display and view, so that scene-referred plates look right under the burn-in.

Today the reader options hold one sequence rate. The caller fills it from the flag, then from the scene's footage entry, then from the scene's rate, then from 24 fps. Because it always reaches a value, the reader cannot tell a rate the user gave from a guess, so a header rate could never win over the scene's rate. I'll split these. `sequenceRateNumerator`/`Denominator` become "as given, over the headers; 0 when not given". A new fallback pair carries the scene-or-film rate, used only when the first file's header has none. `RateFromHeader()` tells the caller which source won, so it can describe where the rate came from after Open. The kind of rate the reader accepts from a header is a matter for the plate-reading code, which checks it is from 1 to 1000 fps.

For colour, the options gain a `ColourSettings` member, and the reader applies the transform to the RGBA after conversion. That means frames cannot be handed out as raw YUV pictures while a transform is active. `HandsPictures()` must then return false, and `Colour()` should report unspecified tags, because the output is display-referred rather than the source's encoding. `ColourDetail()` gives the caller a line to print, or stays empty when nothing is done. The header comments need updating to match, including the note that sequence files are read through OpenImageIO.

Other files also have to change. The caller must reject colour flags when there is no footage. A header timecode origin has to be refused for movies. The caller's origin description needs the header case. Tests should pin down the rate order: a given rate beats the header, the header beats the fallback, and `RateFromHeader` is reported correctly. They should also check that `HandsPictures` is false whenever a colour transform is set.